The unit benchmark suite covers the other effect building blocks, such as the oversampler, convolver, pitch shifter, delay and wet-cut filter, but not the saturator behind the Texture waveshaper. Its per-block cost is therefore untracked. Add a benchmark that measures it under its heaviest realistic setting.

The benchmark file already has a pattern: each unit benchmark constructs one effect, prepares it at unitSampleRate and unitBlockSize, and hands it to runUnit along with a flag. BM_Unit_HalfBandOversampler passes false, and I follow that for the saturator. PowerSaturator is not included yet, so I need to pull in its header next to the other effect headers. I register the new benchmark with microsecond units like the rest.

To make the number meaningful, I want the worst case rather than a default. So I call setType(2), which I take to be the heaviest shaping type, and setAmount(100.0f) so the effect is fully on and no bypass or dry-mix shortcut skips work. I should check in PowerSaturator that type index 2 really is the most expensive curve and that amount is on a 0–100 scale. I also need to confirm its prepare signature matches the two arguments used here, and that runUnit accepts it the way it accepts the other effects.